The tests for the new-IP entry checks are longer and looser than they need to be. The same MAC literal is repeated in every call. Address checks and name and description checks sit in separate hand-written tests, and some of them only assert that a refusal exists, not which message it carries. The aim is a compact, table-driven suite that covers the same inputs, pins the exact refusal text for every case, and keeps the order of checks visible: MAC first, then address, then name, then description. It should be easy to add a case.

Today `CheckNewIp` is tested in three places. `MacText` loops over MAC strings. For each one it checks `IsValidMacText`, then calls `CheckNewIp` with that MAC, tests `has_value()` against the expectation, and only when there is a refusal compares it to `ErrorMessage(MAC_TEXT)`. `AddressFirstByte` loops over IP strings with a fixed MAC literal and compares `refusal->text` with `IP_TEXT`. `NameAndDescriptionLimitsInOrder` is a string of one-off assertions that use 250- and 251-byte names, the 84-character Chinese name, and two ordering checks. The literal "00:1a:2b:3c:4d:5e" appears over and over.

The weak spot is that several assertions only check that some refusal exists. The Chinese-name case only checks `EXPECT_TRUE(CheckNewIp(...))`, so a refusal for the wrong reason would still pass. Its point is that the limit counts bytes, not characters: 84 three-byte characters make 252 bytes. That case should say that the name is what gets refused. The same goes for the has_value-then-compare pattern in `MacText`, which splits one expectation across two assertions.

For `MacText` I compare the whole result in one `EXPECT_EQ` against `valid ? Refusal{} : ErrorMessage(MAC_TEXT)`. This relies on `Refusal` being the optional-like return type of `CheckNewIp`, so that an empty one means accepted and the ternary converts to a common type. I need to check that `Refusal` is spelled that way and compares with `EXPECT_EQ`. The `IsValidMacText` check stays as it is.

I fold the address cases and the name and description cases into one table of whole `NewIpEntry` inputs, each paired with the expected refusal text. An empty text means accepted. That sentinel works because no real refusal message is empty. I considered keeping the address table separate, but the ordering cases mix a bad MAC, a bad address and over-long fields in one entry. A single table of full inputs covers both concerns and reads in the order the checks run. All the old cases stay: the first-byte bounds 0, 224, 223 and 1, the empty address, the three-part address and the out-of-range octets, plus ok/ok, over/over, ok/over, the Chinese name, and the two ordering rows. A file-local `MAC` constant replaces the repeated literal. The Chinese string is built before the table so it can appear as an entry.

Each row's failure has to say which case broke. A struct case carries no obvious label, so the streamed message prints `ipText` and the size of `deviceName`. Together those tell most rows apart, but not ok/ok from ok/over (both print 10.0.0.1 and 250), nor the two ordering rows (both print 0.0.0.0 and 251). The Chinese row, for example, shows 252 where the ASCII rows show 250 or 251. The comparison is `refusal ? refusal->text : ""` against the expected string, which gives one readable diff per row.

No production code changes; this is purely a test reshaping. The test should pin down the exact message for every refusal, acceptance for the boundary addresses and the 250-byte fields, refusal of the 252-byte Chinese name by the name check, and precedence of MAC over address and address over the length checks.